Writing a unit file into the processor gives no confirmation today. Once the download finishes, the unit restarts and the editor leaves the user unsure whether the unit now holds the file. After the restart, the editor should find the unit again, read it back, and report one of three outcomes: the unit matches the file, it differs in a given number of places, or it never came back. Renaming a channel should also update the block diagram label, the page button hint, the model and the unit together. Linked channels' page buttons should show whom they follow.

Right now the main window handles DownloadClick, UploadClick and FactoryDefaultClick but has no way to follow what happens after a download. The presenter passes on session reports, but nothing in the window listens for a sequence finishing, a connection closing or a search failing. An uploaded unit file always leads to a save prompt. Channel renames have no single route either: the matrix label, the page button tooltip and the model are each updated wherever the rename happens, or not at all. The page buttons always keep their fixed captions, even for a linked follower.

For the read-back I want a small state machine owned by the window, downloadCheck_, that exists only while a check is running. It has the stages Writing, Restarting, Reconnecting and ReadingBack. It keeps the file name, the written UnitFileData, a difference count and a search count. OnSequenceFinished, OnConnectionClosed and OnSearchFailed move it forward. I keep this logic in the window rather than in the presenter because the window already owns the download dialog and its messages. I also add TakeReadBack(ByteView). When a check is waiting, it takes the uploaded file as the read-back, compares it with the written data, and the normal save prompt is skipped. Reconnecting uses a pause of kReconnectPauseMs (1000) and at most kReconnectTries (8) searches. After that it gives up with DownloadNotBack and does not retry forever. FinishDownloadCheck reports DownloadVerified or DownloadDiffers and clears the state. The window also has to stay correct if the connection closes before the restart stage, and when no check is running.

For renaming, EditorContext gets a handler that the window sets. SetChannelNameAndShow ignores channels outside 0–11. It cuts the name at its first zero byte, updates the lbMatrixChName label and the button tooltip, and calls model().SetChannelName. Going through the model should probably send the name command. ShowLinkCaptions runs from RefreshAllControls and gives a follower the caption "B=A" or "3=1".

Tests should check three things. First, that a matching read-back reports verified, and that a different one reports the exact count. Second, that eight failed searches produce the not-back message. Third, that an upload with no check running still asks where to save. For renames, they should check that all three places change, that an out-of-range channel does nothing, and that link captions follow PageHead.